When the program receives a termination signal while the file progress dialog is running, the dialog returns before the copy or move has stopped. The result it hands back is read while the worker is still running, and it can come back empty even though thousands of files were already copied or moved, so the file list is not brought up to date. A copy of many small files is also up to twice as slow with the dialog open as without it. The result should always be complete and match the disk. Progress should refresh only about twenty times a second and end showing the finished state.

Today the dialog connects the operation's per-file progress signal directly to showProgress, and finished to accept. The two resolvers call askConflict and askError through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. runOperation starts the operation, runs exec(), and then returns m_operation.result() straight away. That is only correct if exec() ended because the worker finished. When a termination signal closes the main window, the application quits and exec() returns while the worker is still copying. Reading the result at that point is a data race, and the lists can be empty although the disk has changed. A worker that is waiting on a blocking question at that moment probably has no event loop left to answer it.

My fix is to make runOperation stop the operation after exec() and return the result only once the worker has actually stopped. Stopping means cancelling the work and answering any open question with Cancel. The blocking queued call cannot be answered from outside, so I will use a small question object that the worker waits on. The dialog answers it with the user's choice, or with Cancel if the dialog ends first, and the first answer wins. The destructor should also stop the operation and clear both resolvers, so that a worker never calls into a dialog that no longer exists.

For the slowdown, each file posts two progress events and each one shortens the path text. Coalescing the queued events would be possible, but the number of refreshes would still grow with the number of files. Instead I will drive the display from a QTimer with an interval of kRefreshMs, which reads the operation's current progress, and show the final state once more when finished arrives. That caps refreshes by time, not by file count. The operation probably needs a way to read its progress under a lock. FileOperation and its test hooks still need a look for that, and for isCancelled and forceCrossDevice.

This changes when the existing halfway test sees progress. Until now it called processEvents to pick up the progress posted before the worker was held. Now the labels only fill on a timer tick, so its poll should wait until the currentPath label is no longer empty before it reads the labels and cancels.

The edge cases that matter are these. A cancel can land in the middle of a file: every source must end up in exactly one of done or cancelled, and a cancelled file must have no target at the destination. A move with forced cross-device handling copies and then deletes, so a done source must be gone for a move and still present for a copy. A signal can also arrive while a question is open, or after the work has already finished.

The regression test runs the dialog inside QApplication::exec() with a window registered through CloseOnTerminationSignals. It uses 2000 files for both Copy and Move and raises SIGTERM on the 500th file. The hook then holds the worker until it is cancelled, for at most a minute, which proves that the dialog cancels and waits rather than reading early. It checks that the window closed and that at least 499 files are done. It also checks that skipped and failed are empty, that the sorted union of the lists equals the sources, and that the disk agrees with every entry. A second test copies 3000 files and counts valueChanged on the progress bar against the elapsed time divided by kRefreshMs, plus two. It then expects "3000 of 3000 files" and a bar value of 1000.